Today the "Database Connect" dialog builds only SQL Server and embedded-store connection strings, and it puts the typed values in as they stand. A password containing ";", a brace, a leading quote or apostrophe, or blanks at its ends produces a string that reads back wrongly. The dialog should also offer PostgreSQL through an installed ODBC driver and any ODBC data source the machine knows. Every value, whatever characters it holds, should come back unchanged when the connection string is parsed. Password masking should work everywhere a connection string is shown.

At present the connection strings come from functions next to the dialog, and those functions join user, password, database and server into the string exactly as typed. The parsing side already has odbcValue, which wraps a value in braces and doubles any "}" when the value contains ";", "{", "}", or starts or ends with whitespace. Nothing uses it when building SQL Server or SQLite strings, so a password like "se;cret" cuts its part short. odbcValue also misses one case. A value that begins with a quotation mark or an apostrophe is left bare, and a reader that treats quotes as delimiters can take it apart. I will extend the pattern to `^[\s"']` and update the header comment so it states that parseConnectionString reads such values back as written.

The building should live beside the parser. That keeps one module owning both directions, and a test can check that build followed by parse is the identity. I will add connectionStringPart, which gives key=odbcValue(value), and one builder per kind the dialog offers. sqlServerConnectionString keeps the SQLOLEDB.1 shape with Persist Security Info=False. odbcDriverConnectionString uses Provider=MSDASQL. The driver always goes in braces, even when the name is plain, because that is how ODBC writes Driver. Any "}" inside the name is doubled. The Port part is left out when the port is empty. odbcDsnConnectionString leaves out UID and PWD when they are empty, so the data source's own settings apply. sqliteConnectionString is Provider=SQLite followed by the escaped Data Source. The old free functions in the dialog header go away. The dialog's header then gets four providers, an Opener callback, fillFrom, showFailure and builtConnectionString, and the dialog code itself still needs rewriting to match.

The dialog needs to show passwords masked, so isPasswordKey has to be public. It currently sits near the top of the file, and I will move it next to withPasswordShownAs and declare it in the header. A passwordMask helper gives one shared mask string. withPasswordShownAs also needs a look, to confirm that replacing a braced password with the mask leaves every other part byte-for-byte as the builder wrote it.

To choose a PostgreSQL driver I will add preferredPostgresDriver. It takes the installed list, which keeps it testable without odbcinst.ini. It first prefers an exact "PostgreSQL Unicode" match, ignoring case. Next it takes any name containing "Unicode" that odbcDialect classes as PostgreSQL, then any PostgreSQL driver at all. If none is found it falls back to "PostgreSQL Unicode", the usual name, so the string is still sensible when nothing matches. installedOdbcDataSources forwards to odbcDriverManagerDataSources so the dialog can list DSNs. I will need to check that function against the driver manager code.

Edge cases for values: an empty value must stay bare and not turn into "{}". A value that is just "}}" must survive the doubling. A value of "x=y" needs no braces, because the parser splits on the first "=". Non-ASCII text passes through untouched. Values with blanks at either end, and values quoted with quotes or apostrophes, must round-trip.

The test should be parameterised over these awkward values. For each value it builds every kind of string, parses it back and compares each key that holds the value, except Port, DSN and the DSN string's UID. It should also check Provider and Driver, check that target() passes the same PWD on to the SQL Server ODBC string, and check that masking the password equals building the string with the mask as the password. A separate test fixes the driver preference: Unicode over ANSI, a psqlodbcw name recognised by dialect, and the fallback name when no PostgreSQL driver is installed.